When a SELECT column has no declared type, its type is taken from the first non-Null value only. If that first value is a whole number and later rows hold fractions, the column is treated as Long and the fractions get rounded. A column that mixes numbers and text gets a type that fits only some of its values. The column type should fit every value the column holds, so no data is lost.

Today colunasDaOrigem first takes the declared types. Then, while some columns still lack a type, it steps through rows and fixes each such column's type from tipoDeArmazenado of the first non-Null value, decrementing semTipo. Columns that never see a value fall back to dbText with size 255. Deciding from a single value is the cause: a 1 followed by 2.5 makes a Long. I want to keep, per column, a running type that every non-Null value widens. Long mixed with Double becomes Double, any text makes Text, Null changes nothing, and other clashes fall back to LongBinary. I also want the same rule in RecordsetImpl::ler, which has the same first-value logic, so both paths agree. That is why the widening belongs in a shared helper next to tipoDeArmazenado and not in a local fix.

There is a catch. The loop condition still tests semTipo, and I no longer decrement it, so the loop now reads every row of the query. That is what I want, because every value has to be seen. The fallback stays the same: with no value seen, the column is Text with size 255. Size 255 now also applies when the widened type is Text. Tests should cover a column starting with an integer and holding fractions later, a column mixing numbers and text, an all-Null column, and a declared column that stays untouched.